Code all over the logbook reads and writes log record fields by raw byte offsets. It uses things like `view(32, 3)` for the band, `view(35, 3)` for the mode, `view(43, 40)` for the comment and `bytes[83]` for the QSL flags, and it tests `call_field().front() == '/'` to ask "is this a QSO?". The offsets are scattered and easy to get wrong. Every place should get these fields by name from the record itself, with behaviour unchanged.

In this file, `build_qso` clears the reports and mode of a CQ entry with two `std::fill` calls over bytes 18–31 and 35–37. `find_last_entry` pulls the band, mode and comment with `view(32, 3)`, `view(35, 3)` and `view(43, 40)`. `save_entry` checks `leading_number(view(25, 7)) > 1` and passes `bytes[83]` cast to `uint8_t` into `chart.mark`. The chart rebuild, entry summary, search, previous-contact and QSL-toggle code repeat the same offsets. I am moving all of them behind named accessors on `LogRecord`: `band_field`, `mode_field`, `comment_field`, `rst_received_field`, `qsl_flags`, `is_qso`, and setters like `set_qsl_flags`. The CQ clearing goes into `zero_reports_and_mode`, so the knowledge of the record layout lives in one place. `encode` also gets rewritten over the setters. The DATA-only fields keep private offsets there, because nothing else reads them.

This is a pure refactor, so every accessor has to cover exactly the bytes the old call did. The CQ zeroing has to keep writing NUL, not blanks. The band field is binary, so its setter must copy bytes, not treat them as text, and keep the blank padding out to 3. The `> 1` threshold in `save_entry` stays as it is, even though the chart rebuild skips entries with `< 1`. I'm not touching that difference here. Tests should round-trip encode and decode for QSO, DATA and TEXT records byte for byte against the old layout. They should also check that a CQ record has NULs at 18–31 and 35–37, and that `qsl_flags` toggling changes only byte 83.